Today every view export builds its whole file as one in-memory byte array before anything is written. That includes the fix-hints CSV, which is built from the parsed report. Large exports should be able to flow out to their destination in pieces, without holding the full file in memory. The file bytes must stay exactly the same.

Right now FixHintsCsvBytes calls CsvBytesStartingWith to produce the BOM and the quoted header 場所, 要求, 候補, 理由. It then appends each hint through common::AppendCsvLine, ends each line with CR LF, and returns the finished QByteArray. ViewCsvExports wraps this in a lambda that returns bytes, so the export path always holds the whole file. I'm declaring a WriteFixHintsCsv that takes a common::ByteSink* and writes the header through WriteCsvStart. Each row goes into out->pending(), and the line ending goes through out->append so the sink can flush per line. FixHintsCsvBytes stays, as a thin wrapper that fills a local sink and calls take(), so existing callers and tests keep working.

The same reshaping applies to the grid, problems and view CSVs. The ViewExport lambdas change to accept a sink, with ViewExport::bytes() kept for callers that want the whole array. A test should check that FixHintsCsvBytes gives identical output for no hints and for several hints. That means the BOM, the quoting, and CR LF after every line, including the last.